Module hotkeys and the dispatcher's module command do nothing today. The engine reports zero module hotkeys, swallows no key and runs no named module, because the "PluginList" modules are never loaded. Modules should load, answer their hotkeys and commands, and unload at teardown, so that configured plugins actually work.

In this file, the executor's module points are stubs. ModuleHotkeyCount returns 0, so no hotkeys count down from 65499. RunModuleHotkey returns 0, so the key is never swallowed. RunModuleByName returns 0 as well. On the app side, LoadModuleList and UnloadModules are empty bodies. I plan to give the app a module loader, m_modules, built on an engine-side host adapter, m_moduleHost. I will move these three executor points into their own EngineModules.cpp, where they can call the loader, and delete them here. Filling them in here is the other option, but that would mix real module code into a file whose comment says everything in it is still a placeholder. The header comment also needs updating so it points to the new home.

Other things have to change too. The empty LoadModuleList and UnloadModules go away, and their real versions probably live with the loader. The SelectionRestore timer has to be routed to the loader. Before this, such timers fell into the default branch, which kills them. DebugDump should also include the loader's Describe. A test should check that the hotkey count matches the loaded modules. It should also check that a module hotkey returns 1 when its module handles the key, and that unloading leaves no timers running.